Today the download jobs run on the user-interface thread, working directly on the window's members. A slow conversion or checksum therefore blocks the window, and the picture jobs need a callback pumped every few milliseconds to keep it painting. Each song is also analysed twice, once by the front end and again inside the MP3 job. When the file cannot be opened, the user sees the same "Can't open … !!!" message twice. The jobs should work on their own copy of the inputs, so they can run away from the window. They should also send the tag and play time from a single analysis of the song, so each problem is reported once.

Right now every job takes a DownloaderState&, which holds the window's state with the context and UI pointers alongside the inputs. Mp3Job builds a CMp3File on selPath through a small MediaMessages adapter, copies the tag bytes into tagImage, and sets selSeconds from m_nSeconds when m_bRead is true. Only then does it open the file for its length. The analysis has already reported an unopenable file, and OpenForLength reports it again. The existing SongRefusals test writes this down with its "analysis first, then the job" pair of identical messages.

The root cause is that the job both analyses the file and sends it, and it runs on the window's own state. I want the jobs to take a JobState, a copy of the inputs made by the front end, so the engine can run them on a thread of their own. Once the job runs on its own copy, WaitPump has no reason to exist. Nothing needs pumping when the converter runs off the UI thread. So BackgroundDownload, PhotoDownload and RunConverter lose the pump parameter. I could keep the pump as an optional argument, but that leaves a UI concern in code that should not care which thread it runs on.

For the song data, the alternative the code suggests is to keep parsing inside Mp3Job and simply drop the duplicate message. That still parses every song twice, and it hides the real issue. Instead, the description of the file comes from one analysis in the jobs FileDescription code: DescribeFile and TakeUpDescription fill in the tag image and play time. Mp3Job just trusts tagImage and selSeconds, and its media includes go away. The edge case is the path that cannot be opened. The song is not parsed inside the job any more, so OpenForLength is the only thing that speaks, and the message appears once. A song that failed analysis should probably still get zero seconds and an empty tag from the description, matching the old m_bRead fallback. I still need to check that in DescribeFile.

Beyond this file, the header changes every job signature to JobState&, and PlainJob in the demo/DVD jobs follows. PhotoInformationBlock reads a const JobState&. The header comment now says the engine runs the jobs on a thread of their own. The new engine test drives batches through a DownloadEngine with no window at all.

In these tests the fixture keeps its DownloaderState but calls jobs through a run helper that hands them a JobState. The function-pointer type in the firmware/database case table becomes bool (*)(JobState&). The song test no longer just sets selPath. It takes up DescribeFile's result, so it checks that tag and play time arrive through the single analysis. For the standalone converter test, I build a DownloaderState owner, set its UI and temp directory, and derive the state with JobOf(owner). RunConverter is then called without the pump.

The tests should pin down three things. First, a missing song yields exactly one "Can't open " + path + " !!!" message and no header reaches the simulator. Second, a song taken up through its description still arrives with its tag and play time in the chosen list. Third, the converter failures still report "Can't Execute BMP2MPG.EXE File" followed by the converter's stderr line. The firmware model checks, the DVD/demo empty names and the clip thumbnail requirement must keep behaving as before under the new calling form.